The benchmark programs (reach, machine nodes) each copy the same code. One part makes a temporary scratch folder named after the process and removes it at the end. The other runs the steps of this executable and of an optional reference for a number of rounds. That duplication should live once in the shared benchmark header, so new benchmarks reuse it and behave the same.

Right now each benchmark's main builds a path under temp_directory_path from a prefix and getpid, creates it, and removes it with remove_all through a local Remove struct that ignores errors. Each then loops over the rounds. In every round it runs the reference's steps first, when there is one, then its own, through RunSteps into a figures.txt in that folder. The results go into comparison.theirs and comparison.ours, and any failure returns Fail with a message, the reference's naming the reference. I'll declare a non-copyable folder class whose constructor creates the folder and whose destructor removes it. Copying is deleted so the folder is removed only once.

I'll also declare RunRounds. It returns the first failure's text, or an empty string on success, rather than calling Fail itself. That leaves each main free to report the error in its own way and keeps the shared code free of exit paths. The reference-first order and both messages have to stay exactly as they are. twStepComparison only needs a forward declaration at that point in the header. Both mains then switch to the helpers, with the machine benchmark passing 2 steps. Tests should check that the folder is gone after use, and that a failing reference stops the rounds with its message.